The price-list output code and the command that drives it do not follow the project's formatting style. Includes are out of order: a system header sits among the Qt headers, and "support.h" sits before headers that sort ahead of it. Some single-line if/else bodies and some lines are over-long. The files should be brought into the standard style, with no change in behaviour, so they stay consistent with the rest of the tree and formatter checks pass.

The price-list writer includes unistd.h inside the same block as the Qt headers and cstdio. Our include ordering keeps C system headers in their own group ahead of the C++ and library headers. So I move unistd.h to a separate block directly after the file's own header. In the command file, "support.h" comes before "output/pricelist.h" and "platform/guiapp.h". It belongs after them in sorted order, so I move it down.

The rest is line breaking. FillPriceListDocument puts its if/else around insertBlock and setBlockCharFormat on single lines. RunPriceList does the same with the format chain, mapping text, html and pdf to output::PriceListFormat and otherwise calling cli::UsageError. Those bodies go onto their own lines. The WritePriceList signature wraps with the error parameter aligned under the open parenthesis. The long error string also wraps, breaking after the plus so the conditional suffix continues on the next line.

I am not replacing the if/else chain with braces or a lookup table. The aim is layout only, and a restructure would mix logic changes into a formatting pass. Everything here must keep the same tokens: the same branches, the same error text "cannot write" with the trimmed r.error, and the same usage messages. No other code has to change. There is nothing new to test. The existing tests for the format choice, the error on an unknown format, and the failure message from WritePriceList should pass unchanged, and the formatter check should report both files as clean.